The test helper that reads a simulation variable by its field name keeps its own hand-written map of field names to state members. That map duplicates the project's shared field table, and it drifts from it: Hk, Vk and Vwind are missing, for example. Tests should look fields up in the one shared table, so a new or renamed field needs only one edit. The envelope forces still need to be readable by name.

Right now stateValue in this test file looks every name up in one static map from strings to SimState member pointers. That map mixes the input fields (MassaStart, S0, Cx and so on) with three envelope forces, Auftrieb, Gewicht and AuftriebSoll, and then calls at() on it. So an unknown name throws. The field entries copy what the shared field table already knows. The other test file is also dropping its own kFields list in favour of torv::fieldTable(), and the form is getting a single kFieldControls table. This helper is the last private copy. Its entries already leave out Hk, Vk and Vwind, which shows how easily such a copy goes stale.

I'll ask torv::fieldNamed(name) first and read st.*f->var when it finds the field. Only the three forces fall through to a small local map, because they are computed results and not fields, so they don't belong in the field table. An unknown name still throws through at(). That keeps a typo in a test case loud instead of quietly reading zero. I need to check that the names kCases uses match the name member in the field table exactly. If fieldNamed matches on some other spelling, the activation cases would hit the throw. The activation tests passing as they are is the check that matters.